The backup dialog behaves awkwardly. After "Search" finishes it pops up a "Done." box even though the rows already show what was found, and the progress bar is left full after a search but drops back to empty once a backup completes. That is backwards: the bar should read empty after a search and full after a finished backup. Also, if the user types a folder in the chooser that does not exist yet, the backup should make that folder and copy into it rather than require it to exist. The tests should describe this behaviour.

Today a completed search in the backup dialog ends with a message box reading "Done." and leaves the progress bar at 100. A completed backup ends with "Backup done." and puts the bar back at 0. The existing tests pin exactly that. In the search test the message list is {"Done."} and the progress is 100. In the copy test the messages are {"Done.", "Backup done."} and the progress is 0. The close-during-copy test also expects {"Done."} to be the only message left, because of the search that came before it.

The "Done." box after a search carries no information: the table rows are the result. So the search path should stop posting it. The bar should also mean something consistent. A search is not the operation the user is waiting to see finish, so after it the bar should sit at 0. After a real backup it should stay full at 100, so the finished state is visible next to "Backup done.". Most likely the dialog's search-finished handler currently sets the bar to full and calls the message box, and the copy-finished handler resets it to 0. Both need to swap. I still need to check where exactly those calls live.

Removing the search message shifts the indices in the recorded UI requests, because the fake UI seems to log messages and folder prompts in one sequence. The first request is now the cancelled folder chooser, which carries the prompt "Select a folder to save the backup files." and starts in the start folder. The second request is the chooser that gets the scripted answer, again starting in the start folder. The assertions move from indices 1 and 2 to 0 and 1. The length check of at least three requests still holds, since the final "Backup done." message follows.

The second behaviour change concerns the destination. The test used to create "out" itself before answering the chooser. Now it answers with "out/typed", a path that does not exist, and expects the four verified files plus SHA256SUMS to land there. So starting a backup must create the chosen folder, including missing parents, before copying. I prefer doing that in the dialog's start path rather than telling the user to make it first. A typed path in a folder chooser is a normal way to name a new folder. The edge cases are a path that names an existing file, or one that cannot be created. Those should surface as an error message rather than starting the copy, and I need to confirm the copy layer already reports such cases. The neighbouring changes suggest it refuses anything other than a file in the place of a part file, and a folder held by another copy.

The cancelled-chooser case must stay as it is: clicking Start with no answer starts nothing, and Running() stays false. The close-while-copying test keeps its check that only ".part" files or SHA256SUMS remain. With no search message, its expected message list becomes empty, which also confirms that stopping quietly posts nothing.

The tests should pin down these points. After a search there are no messages, three rows with the right first date, a size text of "384", the bar at 0 and Start enabled. After a backup the only message is "Backup done.", both chooser requests start in the start folder, the nonexistent typed folder ends up holding five verified names, the bar is at 100 and Search is enabled again. The comment above the copy test should say that the folder is created and the bar ends full.